The preview command's CSV output gives only sample, time, position and velocity for each sample. Anyone who wants to check a drive's trajectory against an acceleration limit has to compute acceleration themselves from the velocity column. Their result can then disagree with what the trajectory report computes for the same table. The CSV should carry an acceleration column as well, in the text's display units and computed the same way the trajectory report computes it. The command's help and the documented CSV format should describe the new column.

Today WriteCsv builds each row in a large buffer, with no stream call per value. It writes the sample index and then time, position and velocity, each through CDK_ParamText::FormatDouble, and flushes whenever the write pointer passes flushAt. flushAt is set kMaxRow bytes before the end of the buffer. kMaxRow allows room for three doubles, each with its separator, plus the index and the newline. A fourth number makes every row longer, so kMaxRow has to grow to four times (kMaxDoubleLength + 1). Otherwise a row that starts just below flushAt could run past the end of the buffer.

The acceleration must match the trajectory report, so I won't write my own difference quotient. I'll call CTrajectoryReport::Acceleration with the previous velocity, the current velocity and a time factor. That factor is one sampling period expressed in the time unit, which is what the report uses. Taking it from STrajectoryTable::FromColumns(data.m_Time, data.m_Position, data.m_Velocity).timeFactor means the CSV and the report agree on the scaling by construction. The alternative the code itself suggests is dividing the velocity step by the step in the time column. That could drift from the report in rounding and units, and I'd rather not keep two definitions. WriteCsv gets a timeFactor parameter, and Run passes the value from the table view.

Sample 0 has no sample before it, so its acceleration is written as 0 and the loop never reads velocity[-1]. With an empty extent the CSV is still written. If the count is 0 the loop body never runs, and only the new header comes out. With a single sample there is one row, with 0 acceleration. I'm assuming FromColumns copes with columns that produce an empty preview. It probably just builds a view, but that needs a check, because Run now calls it whenever the CSV is written.

Other pieces have to change with this. The header string, the --csv help text and the comment above WriteCsv need updating, as does the documented output format in the command's header comment, which should say that acceleration is in the velocity unit per time unit and is 0 for sample 0. The new include for the trajectory report goes in alongside the others.

A test should pin down several things. The header must be exactly "sample,time,position,velocity,acceleration". The first data row must end in 0. For a later sample, the last column must equal CTrajectoryReport::Acceleration applied to the previous and current velocities with the table's time factor, bit for bit, since FormatDouble writes the shortest form that round-trips. A long table of wide numbers should cross several flushes, so a test there confirms the larger kMaxRow keeps every row whole. Row count and the other columns should stay as they were before.